The RTF writer tests do not match the project's formatting style. Their include order is off, and the column alignment in the round-trip case table is inconsistent. Since the companion reader tests are being reformatted too, the writer test should also pass the formatter cleanly, so that style checks stay quiet and future diffs stay small.

Right now the writer test includes screen/RtfWriter.h first, then screen/RtfReader.h, then RtfTestPrinters.h. A formatter that sorts includes wants RtfTestPrinters.h ahead of screen/RtfReader.h, while the writer's own header stays first as the main include. In the cases table of RoundTripKeepsTextFormatsAndPictures, the spacing before {"english.rtf", 936} is one column wider than alignment with the row below calls for. Both problems are purely formatting. I will move the reader include below the printers header and trim that one space, so the brace columns line up with {"unicode_uc.rtf", 936}.

There is no behavioural change. The same code page cases run in the same order, and the reordered includes declare the same things. The reader test gets the same treatment, with long expressions wrapped to a narrower line width. No new test is needed. Building and running the existing suites is enough to confirm nothing shifted.